The solid bucket fill is slow on large layers. When the fill colour differs from the seed colour, it tests the region pixel by pixel through a general callback. It also reports every painted row span to undo history on its own, so one big fill means a flood of history bookkeeping calls. I want a solid fill that produces exactly the same pixels and bounding rectangle, much faster. It must still be one undo step that restores the layer exactly. The view must still redraw every row the fill changed, including rows broken into several spans by shapes.

Today, when `filled != seed`, `floodFill` hands the work to the generic `scanFill`. It passes an inside test that indexes into `target.pixels` for each coordinate and compares the pixel to `seed`. The paint callback calls `beforePaint` for the span and then `std::fill`s it. `scanFill` is shared with the non-solid path, which has to mark pixels because painted ones may keep the seed colour. So it works one coordinate at a time through callables. For a solid fill that is wasted effort: once a pixel is painted it no longer equals `seed`, so the region is simply whatever still has the seed colour. Nothing needs to be marked.

I'll leave `scanFill` as it is for the marking path and write a dedicated solid routine that works on runs. A seed stack holds points. When a point pops and its pixel no longer equals `seed`, I skip it, which also handles duplicate pushes. Otherwise I extend left with a helper that stops at the first left neighbour that is not `seed`, and right with a helper that stops at the first pixel that is not `seed`. I call `beforePaint` with the one-row rect, fill it, and grow the bounds. In the rows above and below, I push one seed per run of seed-coloured pixels that overlaps `[lx, rx)`, at its first pixel inside that range. A run that reaches past `rx` or before `lx` is handled when its seed pops, because the left and right scans then cover the whole row, bounded at 0 and the width. Rows outside `0..h-1` are skipped.

The run helpers check eight pixels per step: an OR of XORs to detect a differing pixel, or an OR of equalities to detect a matching one. They then finish one pixel at a time, so they stop exactly. The bounds need care. The forward chunk loop only runs while `x + 8 <= end`, and the backward one while `x - 8 >= begin`, reading `row[x-1]` down to `row[x-8]`, so no read leaves the row. I considered a faster inside lambda for `scanFill`, but that keeps the per-pixel call pattern and does not get the chunked scans.

The returned rectangle must match the old one: it starts at the seed pixel and grows with each painted span. The early return when `filled == seed` stays as it is.

The other cost is in the caller. `fillAtPoint` sends every span to `app.history.touchPixels`. I plan to keep a flag per history tile (`kHistoryTileSide`) for each band of rows. A span is declared only when it reaches a tile not yet kept, and that happens before painting, so the old pixels get saved. I also accumulate per-band bounds and declare them after the fill so the view redraws every changed row. I still need to check that `touchPixels` on tiles that are already kept only widens the dirty area and does not re-snapshot the painted pixels.

For testing, the "one undo step per action" case should fill from a point that surrounds the line, box, ellipse and gradient drawn earlier. That gives rows with several spans and tiles with holes. Undo must then restore the layer exactly in a single step.